When video loses time (for example a gap in the picture stream), the audio tracks treat their own late frames as missing audio and fill the gap with repeats, so the audio drifts from the picture. Late audio should instead wait until the video's next time stamp shows whether the picture lost the same time. Runs without video should keep today's behaviour.

Today the MPEG audio and AC-3 assemblers decide each frame's timing on their own. A frame more than half a frame early is dropped, and a frame half a frame or more late follows one repeat of the previous frame per missing frame. When the picture stalls together with the audio, those repeats are wrong. The assemblers already gain a way to keep late frames back and to release them, so the conversion pass has to tell them when the video has placed its next time stamp. I will track this with two flags in the pass. One says the last video PES time stamp is still open, and the other says one has been placed. In routePesStart I also count an earlier stamp as placed when a new stamped PES arrives. This covers H.264 streams without delimiters, where no picture may take the stamp.

After each piece of video, from a PES start or a continuation, afterVideo marks the stamp placed once timing_.videoPtsValid has cleared. It releases the held audio only when no picture is being held, because a held picture can still move the time origin back. resetRun clears both flags and turns on following only when there is a video PID. At flush, held audio goes out after video_.finish and before FinishOutput. Tests should check three things. Late audio that matches a video gap gets no repeats. Audio-only runs still get repeats. Frames held at the end of input are still written out.